When the program's own folder cannot be written, for example an install under a read-only system path, config, saves and key bindings fall back to the current directory. If that cannot be written either, nothing is kept and the player is never told. Key bindings are also always looked up beside the executable, even when that folder is unwritable. We want a sensible fallback: the program folder first, then the current folder, then the user's data folder. If none of these can be written, the game window should say so. Separately, stopping at the "Wrong ROM" box should not print the usage text.

Today, without --config, hm_read_configuration calls corvane_anchor_to_exe_dir. If that anchoring fails, it runs hm_find_config_upwards. That function looks for config.ini in the working directory or one of its two parents and changes directory to the first that has one. After that, nothing checks whether the resulting folder can actually be written. hm_generate_config then tries to write config.ini there, the saves go there too, and hm_init_keybinds always points keybinds_init at corvane_exe_dir_path. So on a system install where the executable's folder belongs to root and the shell sits in an unwritable place, every write quietly fails. Key bindings even target the one folder we already know is unwritable.

The decision of where files live should not be split between this file and the host paths code. I'll move it into the host paths code as one choice with a recorded outcome. The order is: the program folder, anchored as before; else the working directory, which keeps the upward config.ini search; else the user's data folder, which is $XDG_DATA_HOME/corvane or $HOME/.local/share/corvane, created if missing; else nowhere. hm_cut_to_parent and hm_find_config_upwards move there, so this file loses both. The "anchored" flag becomes a comparison of the choice against kHostFilesProgramFolder, so the rest of hm_read_configuration's cwd handling stays as it is. I'm not bolting a data-folder fallback onto hm_find_config_upwards here. Other code needs the outcome: keybinds.ini, rom.cfg, and the in-game warning all have to ask where files went. That state belongs beside the path helpers, and corvane_files_path can answer "name in the files folder" for everyone.

hm_init_keybinds switches to corvane_files_path. When no choice was made, as in a --config run, or when the program folder was chosen, it behaves like corvane_exe_dir_path. Otherwise it resolves inside the chosen folder. The comment must now say that the launcher writes its bindings there too. Because the choice is process-wide state, I'll call corvane_forget_files_folder at the top of hm_read_configuration. A second run of the host in the same process, or a test, then doesn't inherit a stale choice, and a --config run correctly sees kHostFilesUnchosen.

For the nowhere case, a line on stderr is not enough, because most players never see it. I'll add hm_warn_when_nothing_is_kept, called after hm_saves_and_services and before the diagnostics switches. It pushes an OSD message for ten seconds when corvane_files_place reports kHostFilesNowhere, and leaves a breadcrumb for reports. The picture is 256 pixels wide with 8-pixel characters, so I'll keep the text within 30 characters. "Saving off: no writable folder" is exactly 30.

There is a separate wart in hm_resolve_without_launcher. If the player dismisses the "Wrong ROM" box, we currently print the usage and the "You must legally own" line as though the arguments were wrong. I'll check whether ROM resolution was stopped by the player, through whatever the resolver exposes for that. In that case I'll record a breadcrumb and return false quietly, and update the function's comment to match.

Tests belong with the host paths tests. They should cover each combination of blocked folders: program, current, the XDG root and the HOME root. Each case should check which place is chosen, which folder, and the single stderr line. Since tests may run as root, a folder can be blocked by putting a directory where the write probe file would go, rather than by changing permissions. The XDG cases should include an unset variable and a relative value, which must not count. I also want a check that corvane_files_path falls back to the executable's folder when no choice has been made.